When the program starts with a project-info file (/ORBELDOCINFO.INI:…), it takes the DbLegenda, All, Data and Work entries as they are written, with no check on what they point to. A DbLegenda of /dev/null, or a Data of /dev/full, /proc/self or a folder that does not exist, ends up in the settings or in the new project's path. The program should use an entry only when it names a usable file or folder. Otherwise the start should show one message naming the entry, the path and the reason, and then go on without that entry.

Today the start reads the project-info file and copies its [SLOZKY] entries into AppSettings: All goes to PathEdit, Data to PathList and Work to PathDump. The [PROJEKT] DbLegenda entry places the new project. The only adjustment appears to be trimming a trailing slash from Data. The existing start tests depend on this, because they write fixed paths such as /opt/sobrel/Sobrel, /srv/ceníky and /tmp/práce that exist on no test machine, and they expect those strings back unchanged. Nothing stops a device, a folder under /proc or a missing folder from reaching the settings or the document path.

The fix belongs next to the reader, not in each place that later uses the paths. The project-info reader gets a step that keeps only the usable entries and returns one exclamation message for each entry it drops. Data and Work have to be existing folders the user can write in, and not system folders such as /proc or /sys. All has to be a regular file. DbLegenda has to be a regular file, or a new file inside a usable folder. The start then shows those messages and goes on. Checking once at this point keeps the rule and the message wording in a single place. Scattering checks through the code that later opens these paths would catch the bad values late and give each consumer its own message.

The message text follows one pattern: "Údaj <entry> souboru s údaji o projektu nebyl použit (<path>): <reason>. Program pokračuje bez něj." There are several reasons to cover. A device or a folder given where a file is needed fails as not a regular file. A device given where a folder is needed fails as not a folder. /proc/self fails as a system folder. A missing folder fails because it does not exist.

The existing tests must now set up real paths. In ProjectInfoFileSetsTheFolders I create the akce, sobrel, ceníky and práce folders under the temporary folder and an empty sobrel/Sobrel file. The file then refers to them through FolderPath, and the expected settings become CString(FolderPath(...)). The Data line still ends in "/", so the comparison against FolderPath("ceníky") keeps checking that the trailing slash is stripped. The relative-path test needs the same preparation: the hostitel/akce, ceníky and hostitel/práce folders, plus a plain file named sobrel, so that its relative entries still resolve to things that exist. Otherwise those entries would now be dropped.

The new start test runs four cases in one loop: DbLegenda=/dev/null, Data=/dev/full, Data=/proc/self and Data=/nikde/ceníky. Between cases it calls TearDown and SetUp so each start is fresh. It writes the ini file with std::ofstream, which is why the file needs <fstream>. The start may show the message more than once, probably because later basic-data reading parses the file again. For that reason the test does not count boxes. It requires at least one box and checks that every shown box has exactly the expected text.

The test also pins down that nothing leaks through. PathList must not contain /dev, /proc or /nikde. The active document's m_strDocPath must not start with /dev/. PathBase must not contain /dev/. The document must still exist, which confirms the start went on instead of stopping.